The test helper `engine_test::TempFolder` is being renamed to `ScratchFolder`. Every test that uses the old name, such as the posed-layout test and the others that create a per-test working folder, must switch to the new name so that the suite still builds. The folders should behave as they do now.

This test file pulls in `engine_test::TempFolder` with a using-declaration. The posed-layout test creates one, hands it to `openExampleJob` along with the run name "posed", and then lays out the job with 12 rotations. The helper is probably renamed in the shared test header to `ScratchFolder`. Once that happens, the using-declaration and the local variable here stop compiling. The simplest fix is to rename the using-declaration and the variable's type.

I could add an alias named `TempFolder` in the header so that old call sites keep working. I'd rather not, because it leaves two names for one thing and the rename never really finishes. The same edit is needed in each sibling test: the soak test, snapshot and progress, layout collision, strip search, true gap, and optimiser. Helpers that take the folder by const reference, such as `layOut` and `openSmallJob`, also need their parameter types updated. No new test is needed. The existing tests passing unchanged shows the rename kept the folder's behaviour.